Across the gateway tests, the word "spec" means different things in different places. Here it names a local request description handed to the signing helpers; elsewhere it names the plan for a simulated reader. Reading the suites side by side is confusing. The variable names in these test helpers should say what the object is for. Test behaviour must not change.

In this file, the `Signed` helper and the chunked-upload part of `BuildsTheUpstreamRequestFromTheClients` each build a `ClientRequestSpec` in a local called `spec`. They set method, path and, in the helper, host, then pass it to `SignClientRequest` or `testing::SignChunkedUpload`. A sibling upstream test fixture has the same pattern in its own `Signed`. A broadcast test uses `ReaderSpec` and `spec` for a reader's kind, buffer and stop point. The same short name for unrelated ideas makes grepping and reading harder. I will rename the local here to a name that says it is the request the client wants signed. The type name `ClientRequestSpec` stays as it is, because other code probably depends on it. In the other files, the same idea applies: the reader struct and its parameters get a name that means plan.

Every variable rename is local to a helper or a test body; the reader struct's rename also reaches every function that takes it. I still need to check that no nearby lambda or macro captures the old name. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename changed no behaviour.